The bitmap-only font tests point fontconfig at a fixed DejaVu folder under /usr/share/fonts/truetype/dejavu. That breaks on machines where DejaVu lives elsewhere or is not installed. The tests should instead run against whatever fonts the system normally uses, with the test's own font still preferred to every other, so they work on more setups.

Today fontconfigFile writes a fonts.conf that lists just two font folders: the hard-coded DejaVu path and the scratch "fonts" folder holding the bitmap-only OrvBitmapTest font. A strong alias for sans-serif prefers that test font. The DejaVu-only setup was chosen so that a machine whose own fonts cover U+1FAE8 could not take over the test. The cost is that the suite assumes a Debian-style DejaVu path, and on other layouts there are probably no real fonts at all for the fallback.

I'll replace the DejaVu dir with an include of /etc/fonts/fonts.conf marked ignore_missing, so a system without that file still parses. The scratch dir, the cachedir and the strong sans-serif alias stay as they are, and the alias now has to outrank the whole system set. The old comment about keeping system fonts out no longer holds, so it goes, and the header comment needs to say "the system's fonts". What the tests assert about U+1FAE8 is the open risk. If a recent system emoji font has an outline for it, it may fill the fallback, so the other cases probably need a look to see whether they still hold on such a machine.